When a teacher picks a picture, the file dialog should open in their pictures folder. On systems where that folder does not exist, the dialog currently opens somewhere unhelpful. In that case it should open in the home directory, so finding an image stays easy.

Right now askPictureFile takes QStandardPaths::writableLocation(PicturesLocation) and passes it unchecked to QFileDialog::getOpenFileName as the starting directory. Writable locations are only where the folder is expected to be. The directory may never have been created, and the result may even be empty. Then the dialog falls back to whatever the platform chooses, which is probably the working directory or the last-used folder, and that confuses users.

I'll test the location with QFileInfo(...).isDir() and use QDir::homePath() when the check fails. An empty string also fails isDir, so that case is covered too. I prefer this to creating the pictures folder with mkpath, because opening a dialog shouldn't create directories on the user's system. Adding QDir and QFileInfo includes is enough, and PictureFilter and the dialog call stay as they are. A test should pin down both branches: with an existing pictures directory the start path is that directory, and with a missing one it is the home path. That probably means factoring the path choice out so it can be checked without showing the dialog.